The check for whether a piece of text is one region and nothing else (a province such as "内蒙古", or a region written in full such as "包头市", but not a short form like "郑州") is private to the address parser. That knowledge belongs with the region table, so other code can ask the same question and get the same answer. The parser's behaviour must not change.

Today AddressParser::isRegionAlone takes a const QString&. It runs m_regions.match and returns false unless the match covers the whole text and yields exactly one written region. Otherwise it returns true if that region is at Province level or was not written in short form. Its only caller here is takeLabelled, for a Name-scoped label. The check reaches into RegionTable through match and region(), so it really is a question about the table. I'll move it onto RegionTable, taking a QStringView so callers can pass slices without building a string. There it reads m_regions.at directly. The explanatory comment goes to the table's header, with "郑州" added as the counter-example, and the parser's header loses its declaration. takeLabelled then just calls m_regions.isRegionAlone. Any other caller that wants the check should probably use this one rather than re-derive it, which still needs a look.

While I'm in parse(), I'll tidy the remarks filter that drops a "（台灣）"-style remark under a Taiwan address. It copies each value into a local before swapping 灣 for 湾. Taking the value by copy in the lambda and replacing in place gives the same result, and the stored remark stays untouched. Tests should pin down that "内蒙古" and "包头市" count as a lone region and "郑州" does not. They should also check that a labelled name holding a lone region is still not taken as a name, and that a traditional-script Taiwan remark is still dropped.